The kelmar icon folder has entries for universe, solids, robot, robot reference, ContactIt, grasp and nullspace. It has nothing for cameras. A user cannot place a camera, a camera reference, a camera head or a camera head reference from the palette. None of these units can be created with their dialogs either. We want four new palette entries named "camera", "camera|ref", "CamHead" and "CamHead|ref". Each should have its own recognisable icon and open the matching create or reference dialog. That way cameras and stereo heads can be built in a scene the same way robots are.

Right now this file draws each kelmar icon with a small _fun2_ function. Each function uses dfx_icon_box, dfx_icon_circle and dfx_icon_caption. It then ties the drawing to a unit name and a dialog string through KELMAR_ICON, and lists it in gasIconsOfFolder_kelmar, a table that ends with an empty-string/nullptr entry. The robot and robot|ref pair is the pattern to follow. It pairs a "create" dialog with a "reference" dialog, and the "|ref" suffix in the name separates them. Camera units have no icons here, so the palette cannot offer them.

I'll add four drawing functions. The camera is a box with a circle for the lens. The CamHead is a box with two circles, one for each eye of a stereo head. The ref variants reuse the same geometry and differ only in the caption text, just as robot and robot_ref are expected to differ. Each gets a KELMAR_ICON line bound to a new dialog constant: kDialogCamera, kDialogCameraRef, kDialogCamHead and kDialogCamHeadRef. Each also gets an entry in the folder table before grasp. The new entries must stay before the terminating sentinel, or the table walk would stop early or run past the end. I considered sharing one drawing function between each create/ref pair and passing the caption in. But every existing icon is its own small function with a literal caption, and keeping that form keeps the macro usage uniform.

The dialog strings need to be declared in the header next to kDialogRobotRef and defined in the dialog source. kDialogCamera asks for a solid name and an image size. The two reference dialogs ask for the name of the camera or camera head. kDialogCamHead only needs the scene. The unit names in KELMAR_ICON and in the table must match exactly, including case and the "|ref" separator. Otherwise lookup by name will probably fail quietly.

For tests, the fault-injection suite should create each of the four units and check that a failure part way through leaves nothing half-made. The camera takes a scene, a solid and two image dimensions. The references take a scene and a name. Running the camera's GetImage3 and GetTM and the head's GetJoints under injected failures should also leave nothing behind.